The server always builds its full-text index under the user's cache folder ($XDG_CACHE_HOME/orvane or ~/.cache/orvane). When it runs as a service, it has to be able to put the index in a cache folder it is given. The index folder's name inside that folder should stay the same, so each catalogue still gets its own index.

Today defaultIndexFolder picks the cache root from $XDG_CACHE_HOME, falling back to the home path plus "/.cache" when that variable is empty or relative. It then canonicalises the catalogue's home path, hashes it with SHA-1, keeps 12 hex characters, and returns cache + "/orvane/" + the folder name cut to 60 characters + "-" + hash. The naming and the choice of cache root sit in one function. That means a caller with its own cache folder, say a systemd cache directory or a command-line option, can't reuse the naming.

I'll split the function. The naming part becomes indexFolderIn(folder, home), which joins the given folder with the same name. defaultIndexFolder keeps its root logic and passes cache + "/orvane". The default path then comes out byte-for-byte unchanged, so existing caches stay valid. The new function also needs a declaration in the header. Tests should check that defaultIndexFolder returns the same path as before, and that indexFolderIn(X, home) equals X + "/" + the same last part. The server's options still need to call it.